The record-list pages take their worker mode as a bare int and pass magic numbers such as 1 and 0 for cell modes. It is easy to pass a wrong value, and the code is hard to read. These values should be typed, named kinds, so that mistakes are caught at compile time and the intent is clear.

Right now RecordListPage's constructor takes `int mode`, which is the worker mode of the page's list. The comment on RecordList names the accepted values: 3 wrong answers, 4 favourites, 5 notes, 10 every answered question. setSkinColor calls `setConfigStyle(colour, 1)` with a literal. Neither signature stops a caller from passing any integer. The rest of the code base is moving to enums: ExamKind, AnswerState, CardColour, and the enums in SqliteClass. So this page should take `WorkerMode::Mode`, and the literal should become `CellMode::Practice`.

The header needs to include core/Kinds.h, and its protected constructor declaration must match. RecordList's constructor changes the same way, since the page probably forwards the mode to it. Its showRow literal 0 also becomes `CellMode::Practice`. I still need to check that setConfigStyle and setQuestion accept the enum type, and that each subclass passes a WorkerMode value rather than an int. A compile of every subclass and test is the main check. Behaviour should not change, as long as each named value carries the meaning of the literal it replaces.